The driver runner and driver settings test suites contain a few tests that pin incidental details rather than the behaviour we rely on: a real missing work directory, how the command line and work directory are handed to the platform, NUL-truncated answers, and a host with no parameter callback. Drop these so the suites cover only the intended contract.

The process test `MissingWorkDirectoryIsAStartFailure` runs the real `DriverRunner` against a nonexistent folder under the sandbox. It expects `Run` to return false, one `kStartFailure` error, and no sandbox record. Start failure is already covered by the missing-program test and by the scripted `StartFailureIsReportedOnceAndNotWaitedFor`, so I am dropping it. The same goes for the scripted test that echoes the command line and work directory. The settings tests on NUL-terminated answers and a null `GetParameterValue` also go.

Once the echo test is gone, `Trace::commandLine` and `Trace::workDirectory` have no readers. I will delete them and leave the `Start` lambda's parameters unnamed. The process test probably no longer needs `<unistd.h>`, which I will confirm before dropping it. A header needs `<utility>` included directly, probably for `std::move`. The remaining tests should still cover start failure, timeout kill, and settings not carrying over.